The game's shared state uses inconsistent, hard-to-read names. Some are all-lowercase run-togethers like growcounter, actualdifficulty and returnmenu. Some are misleading, like initbeam and initshield for "the effect is running", beamstate for "the beam can be used", and objects for the drifting items. These globals and Dragon/Item fields need clear camelCase names that say what they mean, with behaviour unchanged.

In this file the wave loop, LifeController, ClearArrays and WaveSteps::Count read and write several globals under unclear names. The names beamstate and shieldstate on Dragon really mean the ability is ready. The names initbeam and initshield really mean the effect is currently running. The table objects holds Item values, and its flag textstate records whether the item's text is showing. I am renaming them to beamReady, shieldReady and shotReady on Dragon, to beamRunning and shieldRunning, to items and textShown, and to growCounter, actualDifficulty, returnToMenu, quitGame and beamShown. Bullet and Item also get speedX and speedY. This is purely a rename. LifeController still resets the dragon to 60,369 with full health and magic, sets the beam ready, stops the beam and raises the shield. ClearArrays still clears the same ranges and stops both effects.

Because these are extern globals and struct fields, every user has to change at once or the build breaks. That covers the declarations, their definitions, ResetGame, the wave-loop tests and the benchmark's FullScene and Snapshot, plus any other users the compiler reports. I am not using aliases or shims, because a half-renamed codebase would defeat the point. The existing tests (LostDragonComesBackWithShieldUp and ClearArraysEmptiesEveryTableButKeepsTheDragon) should pass unchanged apart from the names. That confirms nothing behavioural moved.